The terminal window title set by the program is lost. If the title is set while the terminal is closed, it is silently dropped. If the terminal is suspended to run another program, which may set its own title, ours is not restored on resume. The title we last set should reappear whenever we take the terminal back.

Right now term_set_title returns early when the state is not open. When it is open, it only appends an OSC 2 sequence to pendingOut, so it goes out with the next frame. Nothing in TermState keeps the string. That means a title set before term_open_fds is lost. Reopening or term_resume after a child program has rewritten the title leaves the child's title on the window. The fix is to remember the last title in TermState, kept in code page text like the argument, and to resend it from term_open_fds after detect_keyboard and from term_resume. I could store the already-converted UTF-8 instead. But the codepage can change later through term_set_codepage, so converting each time it is sent is probably better.

term_set_title then always records the title and only queues the escape when open. An empty title means none was set and nothing is resent. A test should pin down that a title set while closed appears in the output after open. It should also check that term_resume queues it again.